The bank-file fuzz harness writes every decoded input out to real scratch files on disk, cut into volumes, before calling LoadBankFile. Each run pays for that disk work, and the loader can only ever see real files. The loader should read its volumes through the same file-store abstraction the bank writer now uses. Then the harness can present the decoded image directly as volumes, keeping runs fast while still covering the removed-volume and stray-volume cases.

Today the harness decodes the input into a SparseImage. Unless the kKeepSizes flag is set, it patches the stored bank size to match the image. It then hands the image to a static ScratchFiles object, which writes it as volumes of FuzzVolumeSize(flags) bytes. Depending on the flags, it may drop the last volume or add a stray one. Finally it calls LoadBankFile with the base path and a bare volume size. The writer side, CreateBankFile, already takes a BankStorage carrying a FileStore and the volume size. The loader should take the same shape, so the harness passes the store along with volumeSize.

I will replace ScratchFiles with a files object that shows the image instead of writing it. That object probably keeps a reference to the image past the call, so the decoded image moves into a shared_ptr rather than living as a local optional. The count it returns still drives the volume index for Remove, and AddVolume still takes a sector-sized stray. The script harness gets the same treatment, with LoadScript taking the store.

LoadBankFile's signature has to change, and so do its other callers; those still need a look. Volume checks in the loader must go through the store for existence and size, or the removed-volume and stray-volume paths stop meaning anything. A test should confirm that a bank written by CreateBankFile with a small volume size still loads byte-for-byte through the default store.